The window is gaining a tile preview pane with a zoom control, but the zoom the user picks is forgotten: every time the program starts, the preview comes back at the default zoom. The other window settings (files, range, flags, syntax, label prefix) are already saved and restored, so this stands out. The zoom should be saved with the other settings and restored on the next start. A stored value that is unreadable or outside the control's allowed range should fall back to a zoom of 2 rather than producing an odd state.

Settings persistence runs through kSettingsEntries, a fixed array of sixteen entries. Each entry gives a control name, a section, a key, a default text, and whether the control is a three-state box. LoadSettings looks up each control by name and handles it by type. CheckBox values pass through BoxValue, which accepts only 0 through 2 and otherwise uses the entry's default. A QLineEdit gets the raw text, and a QComboBox is matched by syntax name. SaveSettings mirrors that dispatch. A QSpinBox matches none of these branches, so an entry for the new zoom spin box would be silently skipped on both load and save. That, and the array having no zoom entry at all, is the whole reason the zoom is lost.

I'll add a seventeenth entry, spnZoom, with section View, key Zoom, default "2", and is_box false, and teach both functions to handle QSpinBox. The range check BoxValue already does is what a spin box needs too, only with different bounds. So I'll generalise it into NumberIn(text, low, high, entry) and have the box branch call it with 0 and 2. The spin-box branch calls it with spin->minimum() and spin->maximum(). That keeps the valid range owned by the widget instead of repeated here, and a value outside it falls back to the default rather than being clamped by setValue. I considered letting QSpinBox clamp quietly, but a corrupt or hand-edited value should reset to the known default, as the boxes already do.

Saving writes QString::number(spin->value()), so the stored text is a plain integer the loader can read back. Order matters in the dispatch: the spin-box branch sits after the QLineEdit lookup and before the combo. QSpinBox contains an internal line edit, so a name lookup for "spnZoom" should still resolve only to the spin box itself, but I should confirm the child line edit doesn't carry that object name. The comment on kSettingsEntries needs to mention the zoom, and the array size changes to 17.

For tests, the existing defaults test, which dumps every key after a save, now has to expect "View/Zoom=2" among the sorted entries. A round-trip test should pin a changed zoom surviving a save and load. It should also check that text like "abc", or a number past the spin box's maximum, loads as 2. The preview tests read spnZoom's value to compute pixel positions, so the default loaded from a cleared store should be 2 as well.